The game screen should let the player drag the machine view by pressing on empty space. A press on a state, an arrow or a rule label must keep selecting it, not start a drag. Also, machine clicks are taken even when it isn't the human's turn, and only the player whose seat is to move, or the editor, should be able to select.

Right now pointing_at_machine is file-static. It checks that the pointer sits between the bottom and top panels, that the view is interactive, and that no entry is open. Only take_machine_click uses it, so the screen frame has no way to ask where the pointer is. To drag the view, the frame needs two facts: is the pointer over the machine, and would a left click there land on something. I will make pointing_at_machine public and add machine_part_under_pointer. It returns false when not pointing at the machine. Otherwise it tests state_at and transition_at at the world coordinates. The header comment should say whether a rule label counts; that depends on what transition_at does, which I still need to check.

In game_screen_frame, the drag gets enabled when nothing covers the view, the pointer is on the machine, and no part is under it. Selection and right-click clearing get gated on editing or human_may_choose(). Resetting the screen also has to reset the drag. Tests should cover three cases: a press on a state or label selects and never drags; a press on empty space drags; and a click during a non-human turn changes nothing.